The accent test, the Com-port print and the drawer tests click a button on Form1 and then check the status line, the messages and the printer's bytes straight away. They rely on the clicked work having finished by the time the click call returns. Once that work no longer runs to the end inside the click, the checks will read stale state and fail or pass by luck. Each test should wait until the form's work is really done before it looks.

Today the tests call f.bouton_essai_accents_Click(), btc_imp_Click() or bouton_recherche_Click(), or trigger a menu action, and then compare texte_etat(), crochets.messages and imprimante.lis() on the next line. That only holds if the handler does everything synchronously. The form's jobs (printing, the accent test, the port search) are probably moving off the click path. If so, the click returns early and the state is read too soon. I want one shared helper in the test aids, travail_fini(f), that runs the event loop until the form reports that its work is over. It should return false on a timeout so that QVERIFY fails cleanly instead of hanging. I prefer this to scattering QTRY_ checks on each field. A field can look right before the job has ended, and later checks such as the printer bytes or the focus would still race.

Each test calls it right after the click and before its first check. That includes the cases that end in an error message or an abandon, because those messages come while the job runs. In the accent-test file that means the range error on 300, the accepted send and the three-failures-then-abandon case. The same call goes into the USB, search, drawer and leave-while-waiting tests. What the tests must pin down is that, once the work is finished, the messages, the status text and the bytes sent match exactly what they expect now.